Folder and file paths saved as settings texts come back as file links that lose their bytes when those bytes are not valid UTF-8. Such entries then point to a different or missing location. Every stored path should turn into a URL that keeps its exact bytes.

Today fileUrls turns each stored path text into a URL with QUrl::fromLocalFile. That works for UTF-8 paths, which older settings files hold as plain text. A path whose bytes are not UTF-8 cannot be held as plain text, so the stored-text scheme keeps it as its own file URL instead. Passing that text to fromLocalFile would treat "file:..." as a literal local name and wrap it again, and any text conversion would replace the odd bytes. I will decode each entry with FilePath::fromStoredText back to raw bytes, then build the URL with FilePath::fileUrl, which keeps non-UTF-8 bytes percent-encoded. That matches ResourceValueURL::url, so the same path gives the same URL everywhere.

Edge cases are a path literally starting with "file:" and a path that contains the replacement character. The stored-text round trip already has to tell both apart. Callers that write these lists need to use storedText, and that probably needs a check. The test should confirm that a non-UTF-8 path survives being stored, read back and turned into a URL, and that a UTF-8 path gives the same URL as fromLocalFile.